The CSV, vCard and Excel importers each repeat the same setup, per-card progress, commit and error handling. I want that shared once, so every import behaves the same way: a file is kept whole or not at all, and errors name the file and line.

Today each of importCsvLines, importVcfLines and ImportExcelBook does the same things by hand. It opens a Connection from the store, starts a Transaction and builds an EntryInserter and a ProgressReporter. It calls insert and then card() for each card, and ends with commit() and reporter.cards(). Each also repeats a two-clause catch: it rethrows ImportCancelled untouched and turns any other TsunagiError into error.inFile(path, line). Three copies can drift apart. I want one object that owns the connection, transaction, inserter and reporter. Members are built in declaration order, so the transaction has to follow the connection, and destruction then runs the other way. lineTemplate() reads through the same connection inside the transaction, as the CSV and Excel importers did before; the vCard importer never asks for it.

The error path goes into a free rethrowAt function rather than a method, because the catch sits outside the loop and only needs the file and line. The importers will catch only TsunagiError, so rethrowAt must let ImportCancelled pass through unchanged; it is probably a subclass that would otherwise pick up a file and line. Tests should check three things: a failure partway through a file stores no cards, commit returns the card count, and a cancellation arrives unwrapped while other errors name the file and line.